Two tests build their extra goods the same way: the console test that checks a journal spilling into a second file, and the form journal test. Each has its own hand-written loop of SQL inserts for goods at rate 0. Putting that SQL in one shared test helper would keep the two from drifting apart.

Today the console test AJournalThatWentOnInAnotherFileIsNoCleanSuccess loops over ids 601 to 620. For each id it appends an insert into "dcItems" for 'Товар N' at rate 0 in group 1. The FormJournal test does the same over 601 to 630, on top of GoodsSql(). The only difference is the upper bound, so I'll add a helper beside GoodsSql in the rm::test namespace. It takes first and last and returns the same inserts. Each test then passes its own range.

I'm keeping the helper separate from GoodsSql instead of adding a parameter to it. The console test uses only the extra goods without GoodsSql, while the form test concatenates both. Both bounds are inclusive, as in the loops now, so the generated SQL is identical. The form test's expected count of 35 ticked goods should still hold. Nothing in behaviour changes, so the tests themselves are the check: they should pass unchanged.